When a binary form is converted to text, the line endings always follow the input's kind: CRLF for a .dfm, LF for a .lfm. Writing a binary .dfm out as orders.lfm therefore produces CRLF text that Lazarus does not expect, and the reverse case fails the same way for Delphi. The output name should decide the line endings when it ends in .dfm or .lfm, with any case of letters. Any other name, or standard output, should keep the input's line endings.

At present, Convert with "--to text" calls ToText with "\n" when LibraryOfFile(File) reports Lazarus, and with "\r\n" otherwise. The output path is never consulted. Yet the output file is what the IDE opens, so a name like b.dfm should get CRLF even when the source was a .lfm. I will add a small helper that takes both paths. It returns Lazarus-style LF when the output ends in .lfm and CRLF when it ends in .dfm. Otherwise it falls back to the input's library. The extension check has to ignore case, because names like a.LFM occur, so I compare through LowerAscii. Output to "-" has neither extension and so keeps the input's line ends, as it does today.

The test runs four conversions: binary .dfm to a.LFM, binary .lfm to b.dfm, and each of the two to a .txt name. Each output must equal ToText with the expected line ending. The test should also check whether the expected text contains a '\r', so that the comparison cannot pass trivially.